The sound module does not remember its own state. After sound_init, nothing records whether initialization succeeded, and after a 3D provider switch, nothing records which provider index was last requested. Callers and later code cannot ask either question. The channel tables may also keep stale entries from an earlier session. sound_set_disabled and sound_release_channels return nothing, so callers have no uniform success result from these entry points.

Right now sound_init decides whether it succeeded from a local `opened` flag in the 3D path and from falling through to `return 1` in the 2D path, then forgets. close_output shuts AIL down without leaving any trace. sound_open_3d_provider releases the channels and opens the provider at the given index, but the record keeps only the provider pointer, not the index asked for. I'll add a sound_initialized field and a sound_3d_provider_index field to sound_module_record, the index defaulting to -1. sound_init sets sound_initialized in both branches, reusing it as the loop flag in the 3D branch instead of the local. close_output clears it. sound_open_3d_provider stores the index on entry and resets it to -1 when opening fails. That way, -1 means both "none requested" and "none usable".

sound_init will also null the 2D and 3D sample and owner tables before opening the output, so a re-init after close does not see stale pointers. Each allocated 2D sample gets AIL_init_sample. For consistency with the module's int-returning functions, sound_set_enabled, sound_set_disabled and sound_release_channels return 1, and camera_position moves from bool to 0/1. Callers of these probably need a look for places that assume void. Tests should pin down that sound_initialized goes to 1 after a successful init and back to 0 after close, and that a failed open or an index of -1 leaves the index at -1.